Every launch of Scrivola starts its own process with its own window list and recent-documents state. Opening a file from the file manager while Scrivola is running spawns another process instead of bringing the file into the one already open. Windows in different processes do not know about each other. The desktop entry's "new window" action has nothing to talk to. Start-up should leave the first window painting sooner. When a later launch happens, its files, or its request for a new window, should go to the running Scrivola, and that launch should exit quietly.

Right now main does all the wiring inline. It builds a WindowRegistry and a RecentDocuments on the desktop's recently-used file. It installs a bring-to-front callback that walks the top-level widgets looking for the WorkspaceWindow that owns a model. It creates one AppViewModel with a fresh ServiceContainer and shows a single window. Then it opens the non-flag arguments as absolute paths. Every process does this independently, so the registry covers only that process's windows. Also, BrenixStatusService().write() runs after the style is set but before the palette is set up, so that work sits in front of the first window.

The fix is to have one process per user own the windows. A launch first packages its intent: a list of files plus a newWindow flag set by the desktop entry's action argument. It then tries to forward that to a running instance. If the forward succeeds, it exits with 0. If nothing answers, it becomes the listener. The paths have to be made absolute before forwarding, because the receiving process has a different working directory. The existing loop already calls absoluteFilePath, so keeping that at parse time covers it. Arguments starting with "--" that aren't recognised are still ignored.

There is a race when two launches start at nearly the same moment. Both can fail to forward, and only one can win the listening socket. The loser should try forwarding again and exit if that works. If forwarding still fails, it should fall through and run on its own rather than drop the request. A second window process is a better outcome than a file that never opens.

The window management that main does today belongs in one object that lives for the whole process. I'm moving it into an AppDelegate that owns the registry, recent documents and bring-to-front behaviour, takes the appearance settings, and opens windows. The received-request handler then stays small. Without newWindow, the files go to the delegate's openRequestedFiles, which decides where they land. With newWindow, it opens a fresh window and loads any files into it. Several windows in one process will probably want to share one signature store, so ServiceContainer gets a constructor that accepts a shared SignatureStorageService. It falls back to creating its own when given null. The menus also have to come out of WorkspaceWindow into a MenuCommands built by the shell, since the application, not each window, now decides what a new window means. The WorkspaceWindow tests then have to attach MenuCommands themselves to keep using shortcuts. The open dialog moves into a shared OpenPanel so DialogPrompter and the shell can both use it. The status file write moves to a zero-delay timer so it runs after the first window is queued for display.

The benchmark exit needs care. With SCRIVOLA_EXIT_AFTER_FIRST_PAINT and no files, the current code quits on the next event-loop turn, before anything is painted, so it measures nothing meaningful. I'll add a first-paint watch on the window and quit after it fires. With files, it still waits for documentPainted. A startup mode in view_bench will compare launches against a bare Qt program, optionally with a PDF.

Tests should pin down several behaviours. A second launch with files hands them over and returns 0 without showing a window. Relative paths arrive absolute. The new-window request with and without files produces a new window in the running process. When no instance is listening, the launch runs standalone. The benchmark exit path still quits after a painted frame when no file is given.